When a listing is loaded, "today" is currently worked out again for every line. With no fixed date set, a long listing that is parsed across midnight can date some entries against one day and the rest against the next. The whole listing should be dated against a single "today", taken once per load. Parsing a single entry on its own should behave as it does now.

At present ParseEntry begins by setting today to *Today if a fixed date is set, and otherwise to ListingToday(). It then switches on ListFormat. LoadList calls ParseEntry once per line inside its try block, so the current date is fetched once for every line. That costs a little, but the real issue is consistency. Year inference for entries that carry no year probably depends on today, so a clock that rolls over partway through a listing can date identical lines differently.

I mean to move the body into a private parseEntryOn(entry, today) and reduce ParseEntry to a one-line wrapper, which keeps its public signature and behaviour unchanged. LoadList resolves today once, right after Clear(), using the same Today-or-ListingToday rule, and passes it to every call. I choose this over storing a cached date on the object because ParseEntry is const and a cached value would go stale between loads. The header needs the new private declaration. A test should inject a clock that changes between calls and check that every entry from one LoadList gets the same year.